Saving a project flushes each new ".new" file to disk the moment it is written, one file at a time, and this makes saves slow. The save should still have every new file on disk before the journal that names them is put in place, but it should flush them all together in one pass. A flush failure should still fail the save.

Right now every writer of a ".new" file calls DB_FinishNewFile straight after writing it. That covers the class whose constructor throws, DB_SaveDrawingFile, and the archive write in WriteAndCommit. The function calls SyncFile on that single path, and on failure it adds DB_UNABLE_TO_FLUSH_FILE to the current error list or throws. Syncing file by file, in between writes, stops the disk from grouping the flushes. All the ordering guarantee needs is for every new file to be flushed before the journal goes in place. So I will remove DB_FinishNewFile and its callers. In its place the save log gets SyncNewFiles, which walks the entries marked kNewFile and syncs each one that exists, reporting the first path that fails.

WriteAndCommit calls this just ahead of SyncFolders. A failure adds the same localized message with that path and returns false, so nothing is committed. I skip entries whose file does not exist, since a recorded new file may never have been written. The header comment for DB_BeginNewFile needs to say where the flush now happens. The phase-order test should pin down that every ".new" file that is later moved has an fsync before the journal replace. It should also check that removals come after the journal and that renames come after removals.